Converting drawings that carry a lot of text or curved geometry spends too much time flattening cubic Bézier pieces. Glyph outlines alone produce millions of them, and each one currently pays for three overflow-safe length computations and two exact angle computations. The angle work often cannot change the result at all. The flattening rule has to stay as it is: chords no longer than the converter precision along the control polygon, and at least 90 chords per full turn of its direction. Chord counts should stay the same, or within rounding, for ordinary shapes, and large text-heavy files should convert noticeably faster.

`AplatirBezierPas` measures the control polygon with three `std::hypot` calls. It then always computes the turn at both inner control points with `atan2`. The chord count is the larger of `longueur / pas` (or `maximum` when `pas` is not positive) and 90 times the turn over 2π, then capped at `maximum` and rounded up.

Each of the two angles is at most π, so the turn term is at most 90. When the length term already reaches 90, the angles cannot change `n`, and I can skip them whenever `n < 90` fails. When `pas` is not positive, `n` starts at `maximum`, and the later `min` with `maximum` throws away anything the angles could add.

For the cases that still need the turn, the requirement is only a chord count, so exact `atan2` is more than it needs. I want a cheap approximation. I take the absolute cross and dot products and reduce to the octant with the ratio of the smaller to the larger. atan on [0, 1] is approximated by z(π/4 + 0.273(1 − z)), then reflected for the other octant and for obtuse turns. This gives roughly 0.004 rad, which is negligible next to 2π/90. Right angles and half turns come out exact, because z is zero there. Degenerate input gives zero: a zero-length leg is still caught before the call, and a zero or NaN magnitude is caught inside through `!(grand > 0)`.

Replacing `hypot` with `sqrt` of the sum of squares is sound here. The coordinates are floats differenced in float and then widened to double, so the squares cannot overflow. The existing `isfinite` guard on `longueur` stays as it is.

Tests should pin chord counts for several cases: a straight piece, an exact quarter turn (23 chords with a large `pas`), a cusp-like half turn, zero-length first or last legs, and a long piece where `longueur / pas` exceeds 90. They should also check that `maximum` still caps everything. The same text-heavy workload also stresses the line collector, which probably wants similar attention, since consecutive segments only ever join at the run's last point.